In the viewer's main window, switching the language to Russian leaves some texts untranslated or badly set up. The window title should follow the language, "Dral_ICP — просмотр состояния" in Russian and "Dral_ICP View" in English. Each View menu entry should keep its own keyboard mnemonic in Russian, so the menu stays usable from the keyboard.

The existing test titlesFollowTheLanguage switches QtLingo to Russian. It then checks three things: the node labels, the text of the first menu ("&Язык") and a tile's tooltip. After switching back to English it checks the labels and the tooltip again. Neither the window title nor the View menu entries are checked. The title is probably set once, or is not retranslated on a language change. The Russian View entries probably lack their own mnemonics, or share one. I want the title and the View entries to take their texts from the same retranslation path that already updates the menu bar. A separate language-change handler is the other route, and I'd rather not add one.

The test should pin exact strings. In Russian the title is "Dral_ICP — просмотр состояния", and in English it is "Dral_ICP View", checked after switching back. The View menu is the second menu bar action. Its entries, in order, should read exactly "&Оставлять молчащие узлы" and "&Журнал", each with its own ampersand. I compare the whole list, so an extra or reordered entry also fails. The title is compared directly with QCOMPARE. That assumes the title is set in the same step as the menu bar text, which the test already checks the same way.